Dialog documents keep a second copy of their title, path and modified flag, which SyncFromModel copies over from the model. That copy goes stale whenever the model changes without a sync, so frame captions and save prompts can show the wrong name or modified state. They should always reflect the model.

Right now CDlgDocWin::SyncFromModel pushes the model's title, path name (only when non-empty) and modified flag into FwDocument's own fields, then refreshes the frame titles. Anything that reads Title, PathName or IsModified between a model change and the next sync gets old values. CProgDoc has the same pattern with TakeNames. Now that FwDocument makes Title, PathName and IsModified virtual, I can override all three in CDlgDocWin so they answer from model_ when it exists and fall back to the base fields before a model is created. That is better than calling the sync more often, because a missed call site can no longer cause drift.

SyncFromModel then only needs to call UpdateFrameTitles so the captions repaint. The main frame probably refreshes titles at idle time too. The header comment has to change to say the captions follow the model. The null-model fallback matters in OnNewDocument and OnOpenDocument, before the model exists. A test should check that a frame's caption picks up a model-only change to the title or modified flag at idle time, with no explicit sync.